The image-file table for the tree's image list is packed seven names per line. That makes it hard to tell which pair of pictures belongs to which kind of item, or which index each picture has. The table should read one pair per line, with the indices and the special entries marked, and the pictures and their order must not change.

kImageFiles holds vortel::treeimage::Count names, two per kind of item, and the image list is built in that order. Formatting filled each line with seven entries, so the pairs run across line breaks. "floppy" starts one line and ends the other, so the pair floppy/floppy is split. Anyone checking that index 10 is "opened" has to count by hand. I'll put each pair on its own line with a comment giving its two indices. I'll also note that 0 and 1 serve roots and media, and that 10 and 11 mark the file opened last. The names and their sequence stay exactly as they are, so behaviour doesn't change.

A static_assert tying each index to a treeimage enumerator would be stronger, but the comments are enough for readability. The array size is already fixed by Count, so a missing entry would still leave a null pointer rather than fail to compile. The alignment has to survive clang-format, so I probably need a trailing comment per line, or the formatter may repack the list. There's nothing new to test. Any existing check that the image list loads every picture should still pass as it is.